Each order row of a table needs to remember how much of it the last kitchen ticket already sent. Then later tickets can tell what is new and what was sent before. Today the order rows keep only quantity and quantity served. Existing databases must gain the new field when the program starts and upgrades them. Open orders already in those databases must come through intact, with the sent quantity starting at zero. The in-place upgrade test should prove this.

The schema describes every table as a list of field definitions. Each layout change is numbered, up to version 4 for the key block counts. fnUpgradeStatements builds the steps from an older version, and fnFieldsAtVersion lists a table's columns at a given version. Right now nothing records which version a field first appeared in. So every field counts as part of version 1, and an upgrade cannot add a column to an existing table. Adding dQuantitaInviata to tblOrdinazioni means bumping CurrentVersion to 5 and making that true.

My plan is to give FieldDef a `since` member that defaults to 1. A field can then declare the layout that introduced it. The upgrade adds an ALTER TABLE ADD COLUMN for each field whose since equals from + 1, with from at least 1, using the usual columnDefinition. fnFieldsAtVersion then only lists fields with since at most the version. Without that check, comparisons against an older layout would expect the new column too early. This per-field approach is more general than hard-coding a step for version 4 to 5, and later fields can reuse it. I still need to check that columnDefinition gives a numeric default of zero, because existing rows must read 0, not NULL.

The tests rebuild the first-shipped layout by undoing each step. Both the in-place upgrade test and the interrupted-upgrade startup test must now also drop every column with since above 1. Otherwise the re-add would collide with a column that already exists. The in-place test should insert an open order before the downgrade. After the upgrade it should check that description, quantity and served quantity survive and that the sent quantity reads 0.0.